The app's launch starts the SDK host with only the analytics kit. The crash kit ("Blackbox") is never started, so crash reports from earlier runs are never collected, offered to the user or sent. The crash kit should be the kit the launch starts, and it in turn starts analytics. Its questions (send a crash report, install a newer test build) need to appear to the user as real dialogs. Those dialogs must stay in front of the status panel. When an embedder supplies its own trusted roots for the kits' services, the kits should trust only those. When no report service is configured, that should be logged.

Today `startServices` registers only `Tally` and calls `Harbor::with({"Tally"})` inside a try. On a `platform::Exception` it logs that the SDK host did not start. A comment there already says the crash kit belongs first in that list once it has a start of its own. So the crash kit is not started at launch. Nothing presents its questions, and nothing gives it network trust settings. The analytics sink is installed right after, and that stays as it is.

I'll move the kit startup into a separate `startKits` method so `startServices` stays readable. It builds a `BlackboxEnvironment`. If the delegate environment carries `kitServiceRoots`, it makes a dedicated host with `Harbor::make` from an `HBRHostEnvironment` whose pinned certificates are those roots. It hands that host to the kit and sets the same roots for the kit's own pinned certificates and for its analytics. Otherwise the kit runs on the shared host with that host's pinned set. I considered keeping the single `Harbor::with` path and just changing the kit name. That would give an embedder no way to restrict trust, and the header comment says a given root set should mean an SDK host of the kits' own that trusts only those roots.

Order matters here. The kit asks about earlier runs' reports during its start, so the presenter must be set before the host starts. I'll register both kits, `Blackbox` with a null first argument and the environment, then `Tally`. Next I create `ZRVPromptPresenter` from `application_`, keep it in `promptPresenter_`, and pass it to `Blackbox::sharedInstance()->setPromptPresenter`. Only then do I start the host, with `host->startWithKits({"Blackbox"})` on the dedicated host or `Harbor::with({"Blackbox"})` otherwise. That call stays inside the existing try/catch with the same error log. The header text notes that a host without a "Harbor" dictionary with an "APIKey" means neither kit starts, so that failure still only logs. If `BBXSettings().reportsEndpoint()` is empty, I log at Info that reports stay on this machine. That makes a missing configuration visible instead of silent.

There is one UI edge case. `popoverDidShow` presents the panel window, which can cover a modal question already on screen. After `gtk_window_present` I'll call `promptPresenter_->raise()` when a presenter exists. The presenter is null if `startKits` never ran, hence the check. The header needs the presenter include, `platform/net/trust.h`, `<vector>`, and the `kitServiceRoots` optional. The presenter itself is a new class that queues questions one at a time.

Tests should pin down how the presenter behaves on a real display. It should show the title and secondary text and one button per answer in the kit's order. It should answer with the index of the pressed button, and closing the dialog should answer with the last button. A second question should wait while one is up. Delegate-level checks, if feasible, would confirm that the presenter is set before the start and that `kitServiceRoots` leads to a dedicated host. The second probably needs a look at how `Harbor::make` can be observed in tests.